Building certificate chains over a folder of signatures from one signer repeats a lot of work. For every chain, each CRL in the stores is decoded from DER again and its signature is checked against the issuer again. Every certificate signature along the chain is also verified from scratch, even though the same issuer, the same certificates and the same CRLs show up on every call. Only the self-signed root check is remembered today. Chain building and revocation checks should do this signature and decoding work once per process for identical inputs. The results must stay the same.

Right now the chain code keeps a private cache in `selfSigned`. It takes a SHA-256 of the certificate and stores the result of checking it with its own key in a static map guarded by a mutex. Everything else is done fresh on each call. `Material` collects CRLs as raw byte vectors through `storeCrls`. `revocationStatus` then runs `d2i_X509_CRL` on each one, calls `crlSignedBy`, and only after that checks `crlTimeValid`. OpenSSL's default verification inside `X509_verify_cert` checks every link of the chain with no memory of earlier runs. So when many signatures share the same root and CRLs, nearly all of the cost is spent redoing identical decodes and public-key operations.

The cache in `selfSigned` covers one narrow case. I don't want to copy it into each caller. I'd rather have one shared place that remembers whether a given object digest was verified by a given issuer key. Certificates, CRLs and chain links can all go through it. That makes `selfSigned` a name comparison followed by `certSignedBy(cert, cert)`, and the local map, the mutex and the sha/osslfree includes go away. On the CRL side, the CRL code's `crlSignedBy` gets an overload that takes a `CrlItem`, whose SHA-256 of the DER is computed once. The plain `X509_CRL*` overload stays for callers that only have the raw object.

The decoding repeats too. Store code now offers `storeCrlItems`, which returns a shared `CrlList` of items. Each item already holds the decoded `X509_CRL*`, and for system stores the list comes from a per-process folder cache. `Material::crls` becomes a `CrlList`, and `take` appends the items instead of moving byte vectors. `revocationStatus` reads `item->crl` directly, with no parse and no local ownership. A null `crl` means the bytes were not a CRL, and those items are skipped as before. I'm also moving `crlTimeValid` ahead of `crlSignedBy`. It is cheap, and a stale CRL should not trigger a signature check or take up a cache slot. The outcome is the same because both conditions have to pass. `ERR_clear_error` stays at the end.

For the chain links, I'll install a custom verify function with `X509_STORE_CTX_set_verify(ctx, verifyChainSignatures)`, placed just after the verify callback is set. I still need to look at that function. It has to report failures through the same error and depth path so that `onVerify` still fills in `problems` the way it does now. It also has to handle a self-signed top and time checks, which OpenSSL's own internal verify takes care of. If it only covers signatures, purpose and validity checks must still happen elsewhere, so I need to confirm it hands the rest back to OpenSSL's usual handling.

The edge cases mostly come down to keeping cache entries correct. An entry has to be keyed by both the object digest and the issuer's key, not by the issuer's name. Otherwise two issuers sharing a subject but holding different keys could reuse each other's result. Failed verifications are cached as well, and since the inputs are identical that is fine. Writing to a folder has to invalidate the folder cache, which is why the store's add and delete paths call `folderWritten` even when the write fails. Memory stores still build fresh items while holding their lock.

Tests should cover these. A chain with a revoked end certificate must still return `CERT_TRUST_IS_REVOKED`. An expired CRL, or one signed by a different key under the same issuer name, must still give unknown status. Building the same chain twice must give identical trust status. A CRL added to a system store must be seen by the next chain build. A tampered certificate signature must still be flagged after an earlier good run on a different certificate.